The photobook tab keeps its real state in the table widgets. Which folders are used, their kind, headings and captions are read back from table cells whenever the status line, the Build button or the sheet jobs are worked out. So there are two copies of the truth that can drift apart. Tests also have to reach into public widget members and table items to check anything. I want the folder and photo state held in a model with no widgets, and the tab to act only as its view. The widgets should become private, and tests should read the state directly. Behaviour must not change.

Today `_update_status` counts sheets and photos by walking `table->rowCount()`. For each row it reads the `COL_USE` item's check state and the folder path stored under `PATH_ROLE` on the `COL_FOLDER` item. It then asks `_photos.used_count` for that folder. `_collect_jobs` does a similar walk through `_row_state(row)`, which also decodes table cells. It reads the major heading from `major_edit`. `_output_path` reads the stem from `outname_edit` and the parent folder from a `root` member, and `build` tests `root.isEmpty()`. The answer to "what will be built" therefore depends on what the widgets hold at that moment. The loading flag, root and photo lists sit beside the widgets as loose members.

This is the cause of both problems. Any edit that reaches the widget but not `_photos` gives a count or job list that disagrees with the grid. Tests also end up asserting on `tab->table->item(...)`, `tab->status`, `tab->build_btn` and `tab->root`. A thin accessor layer over the existing table walk would not fix either problem, because the widgets would still hold the only copy. Instead I will move rows, photos, root, output name and the loading state into a session object owned by the tab. It will answer `totals()`, `jobs()`, `root()`, `out_name()`, `loading()` and `stop()`. The tab then renders from it and writes user edits back into it. This file shrinks: `_collect_jobs` goes away, and `_update_status` becomes a lookup that still formats the same status text and sets Build's enablement from sheets, `_worker` and `_session.loading()`.

The write-back path is where mistakes are likely. When a row's kind combo changes, the session must be updated before `_on_kind_changed` runs. Otherwise the page layout and heading would use the old kind. The combo connection therefore needs to find its row, call `_write_back_row`, and only then run the old handler. `_current_kind` and the caption lookup can read from the session instead of `cellWidget` and item roles. `_row_of_folder` can search the session's rows rather than `PATH_ROLE` data.

Several behaviours must carry over unchanged into the session's `jobs()` and `totals()`. Rows whose use box is unticked are skipped. So are rows with no used photos, and they add nothing to the sheet count. An empty minor heading (after trimming) makes the sheet name the folder's file name. The strip-dup and date-format settings still apply to each job. Inside `output_path`, an empty cleaned stem must still fall back to `_default_out_stem()`, and the inside, ask and beside modes must keep working as before. `stop_threads` has to call `_session.stop()` as well, since loading now lives there.

Separately, I will rename the widget members with a trailing underscore (`settings_`, `status_`, `build_btn_`, `table_`, `grid_`, `bulk_kind_`) so they read as private. This touches every file of the tab. `_numbered` becomes `numbered_icon`. `_output_path` becomes `output_path`, probably so tests can check path resolution without going through `build`. The test fixture needs accessors for the widgets it still looks at, plus `load`, `row` and `session()` access.

The tests should pin down the following after loading a parent folder. The session holds the expected number of rows with exact `RowState` values. The count column still shows "3 / 3". The status text is byte-for-byte the same, and Build is enabled. Further cases should check that unticking a row or clearing all its photos lowers both totals, and that changing a kind through the combo updates the session row.